The per-user settings store ("<name>.user") sits in the program folder, which every account shares. Its contents are keyed per account, so another account's file can't be read there and gets set aside. Each account should keep its own user store in its own data folder. Settings that earlier versions saved should carry over on first start.

Right now TDbUserIni builds both of its stores with StoreFileName, which is the program folder plus the base name (or the program's own name) plus the extension. The user store goes through TDbIni::Create at that path. The stores are encrypted with the settings password, and the other-key handling in TDbIni::Create suggests that password differs per account. If so, a shared folder mixes stores written under different keys, and one account may move another's store aside. The fix is for the user store to live in AppPath::MakerDataDir under the same logical name, the way TQzDB now does for "qz.cfg".

I'll add a static UserStoreFileName(baseName) that joins MakerDataDir with DbLogicalName of the old path, so the name rules stay the same. The old program-folder path becomes the earlierName argument of TDbIni::Create. Create copies that file in once when it belongs to this account, reads it read-only if copying fails, and never moves or changes it. The configuration store stays in the program folder and keeps being read-only. The header comment needs to say all of this. Tests should check that:
- an empty base name falls back to the program's name;
- the earlier store is copied in once and left untouched;
- another account's earlier file does not block a new store.